Two test fixtures each carry their own copy of a xorshift helper that produces deterministic "random-looking" bytes for a scripted random source. The copies differ only in name and seed. That duplication invites drift and makes the next fixture copy it a third time. We want one shared test-support helper that both the app tests and the UI frame tests use, with the same fixed output on every run.

Right now the app test file defines an inline `varied_bytes(count)` above `AppTest`. It runs a 64-bit xorshift (shift left 13, right 7, left 17) from seed 0x9E3779B97F4A7C15 and takes `state >> 24` as each byte. The UI frame test has `varied_script`, which is the same loop seeded with 0x2545F4914F6CDD1D. Both exist only to feed `testing::ScriptedRandomSource`, one with 1 << 18 bytes and one with 1 << 16. I'm moving the generator into the test support directory next to `scripted_random_source.h`, inside the `testing` namespace, and both fixtures will call `testing::varied_bytes`. I'm not parameterizing the seed per caller: neither fixture depends on particular values, only on varied, repeatable output.

Consolidating onto one seed may change the exact bytes the UI frame tests see. Any expectation that is tied to specific generated output needs a look. The `failing` source with fill 0xFF stays as it is. The local definitions and their now-redundant comments go. Each test file includes the new header. A small test could pin that two calls with the same count return identical bytes and that the output is not constant.